The keep command (the dups cleanup that keeps one copy per group and deletes the rest) only prints plain path lines or null-separated paths. Scripts cannot easily tell which file was kept, which copies were removed, which stayed and why, or see the totals. I want a --json mode for keep. It should write one line per group listing what was kept, the copies, what stayed and whether a tie was broken by path order, then end with a summary line.

Right now RunKeep writes each copy's path into block through the `line` lambda, either null-terminated or as a UTF-8 line. It ends a group that listed copies with an empty line. Kept files and files that stay go only to stderr via `say`. So machine readers get a bare list with no structure. I'll build each group's JSON as it goes, in three buffers for kept, copies and stayed, and emit the object when the group ends. Folding the group ending into one `endGroup` helper keeps the text and JSON paths together. Folding the "stays" handling into one `stays` helper does the same. I'll count kept files, copies and copy bytes for the summary, using SaturatingAdd so the byte total cannot overflow.

A copy removed should be listed only once it is actually gone, so the copies array has to follow the existing deletion flow rather than the plan. The summary needs the command, keep rule, action, groups, kept, copies and freed_bytes, which can be null. I still need to check how freed space is known when deleting. The test should run `keep oldest --delete --json` and check for three lines. It should check the pictures group: b/pic.jpg kept first, a and c listed, stayed empty, no tie. It should check that a and c are really gone and b remains, and it should pin the summary prefix and the null freed_bytes ending.